The Tallyo web-voting registration dialog, which covers account details, zip-code school lookup, the allowed/not-allowed toggle and submit, re-implements form setup, validation and submit handling directly on QDialog. The "Manage Tallyo Courses" dialog does the same for its course list. This shared behaviour should live in one place, so that fixes to validation or lookup apply everywhere. The dialogs should keep behaving and looking as they do now.

Right now TallyoVuSettings derives from QDialog and owns everything. It holds the Ui_TallyoVuSettings form and the settings pointer, and it creates the Submit and Cancel buttons. It installs the email, confirm-email and middle-name validators and sets password echo mode. It also wires lookUp, manage, submit and the allowed toggle, and keeps m_lastLookedUpZip and a warn helper. Almost none of that is Tallyo-specific. The only manager-dependent parts are loading the stored data, the connection check, the school list for a zip, and the final registration. So I am moving the form, buttons, validation and slots into a VuRegistrationDialog base. It takes an object name, the settings and the parent. The subclass keeps m_manager, m_controller and m_page, overrides manageClicked, and supplies checkConnection, schoolsFor and registerEntered as private overrides. I do this instead of copying the code per service.

The constructor then only relabels submitButton() and cancelButton() and sets the title before loadData. The destructor becomes default because the base owns the form. AllCoursesClickerVuSettings gets the same treatment via OtherCoursesDialog, supplying serviceCourses and disableOnService. loadData still returns early with no manager. Tests should pin down unchanged button texts, that validation is still enforced, that the zip lookup still fills the school list, and that the current course stays out of the list.